In the dimension editors, Tab stops on every locator button beside the boxes. That makes keyboard entry slow: after Close and Reset, the focus needs several Tab presses before it reaches the first box. Also, after Enter commits a box and moves the focus to Close, a second Enter does not close the editor. Tab should run from box to box, Tab from Close over Reset should land on the first box, and a second Enter should close the editor. A click on a locator button must still work.

Today each locator button in the DimensionEditor constructor is a plain QPushButton with the default focus policy, so it takes Tab focus. The Tab chain therefore runs through every button as well as every box. The constructor sets a tab order from the last widget to close1_ and then to reset_. From reset_ the chain wraps to the start, and the buttons sit between it and the first box. Enter already commits a box and moves the focus to close1_. But close1_ is probably not an auto-default button, so Enter on it does nothing.

I could rebuild the whole order with setTabOrder, but that is fragile across the frame and cylinder layouts. Setting Qt::ClickFocus on each locator button takes them out of the Tab chain and still lets a click locate. For Enter, setAutoDefault(true) on close1_ makes Enter on the focused button click it, which runs Close1Click and the mid-gear search.

Tests should pin down four things. The Tab cycle from Close has boxes plus one stops, with Box(1) second and no locator buttons. The buttons report ClickFocus. A second Enter closes the editor with Accepted. A focused button still looks different from an unfocused one.